When a large plot runs, the items read from the database pass from the feed to the walker, and this handoff costs more than it needs to. Every item is pushed one at a time into a deque and popped again, and chunks are copied item by item when the receiving side already holds items. This should become cheaper for big result sets, with the same markers, the same order and the same error behaviour.

Today the walk holds a std::deque<PlotItem> of items taken from the feed. It refills it with feed.take when it is empty, then moves the front item out and pops it for each job. The feed builds its chunks in deques and keeps m_items as a deque. It swaps them when the target is empty and otherwise moves items one by one. A deque gains nothing here: items only ever arrive in chunks and are read front to back. I want std::vector throughout so the common case, taking into an empty container, stays a swap of buffers, and chunks can be reserved up front. The walk cannot pop_front a vector cheaply, so it gets a nextItem cursor. itemsWalked() compares it with items.size(), and a small takeItems() clears the vector, resets the cursor and calls feed.take. allRead() and the refill in the pump loop use itemsWalked(). run() also calls takeItems() for its first take. The item is used through a reference into the vector. That is fine as long as nothing refills the vector while it is in use, which probably needs a check in the loop body.

Other things change with it. take and pushItems now take vectors, helped by a shared append function. The feed test's drain helper and the measuring tool must switch to vectors too. Tests should still show that all 1001 items arrive in order and that a failing query throws with items left empty.